Loading objects from the SQLite store is slower than it needs to be. Each text and blob attribute is copied out of the row into an intermediate value and then copied again into the object's value. Large catalogue imports fetch many rows with big strings and archived data, so this double copying adds up. Rows should load with each text or byte payload copied once, and the loaded values must stay exactly as they are today.

Today `objectFromRow` fills each attribute with `detail::fromStorage(a.type, stmt.column(col++))`. `Statement::column` materialises a `SqlValue`, which copies the text or blob, and `fromStorage` then builds the `ns::Value` from it. That is a second copy, and for transformables the decoding runs on top of it. I'll add a `Statement` method that takes the attribute type and builds the value straight from sqlite's buffer. Only NULL, text and blob columns take the new path: String and Variant become a string if the column is TEXT, Binary becomes `ns::Data`, and Transformable is passed to `ns::Archive::decode` if the column is a BLOB. Everything else still goes through `fromStorage(type, column(index))`, so integers, reals and dates keep their current handling. I read the pointer with `sqlite3_column_blob` before asking for `sqlite3_column_bytes`, so sqlite does not convert encodings. A zero-length value can give a null pointer, and it becomes an empty view.

The risk is divergence. The results for mismatched storage classes have to match what `fromStorage` produces: a BLOB in a string column should give null, a TEXT in a transformable column should give null, and a failed decode should also give null. I still need to check these against `fromStorage` itself. A test should compare the new method with `fromStorage(type, column(i))` for every attribute type. It should cover NULL, empty text, empty blob, mismatched storage classes and an undecodable archive.